Plug-ins receive an opaque pointer in their Loader field, so they cannot ask the host for anything. They should be able to show a modal information message in the program and pass a message to the host's OnCallBack handler, finding out whether it was handled.

Today check() writes the loader object itself into every registration object's Loader field through writeHostFields, and the header declares that field as void*. A plug-in can do nothing with it. OnCallBack exists but is never raised, because nothing lets a plug-in reach it. I want Loader to point to a small C table the loader owns. It holds a version, a ShowMessage entry that opens an information box, and a CallBack entry that forwards to OnCallBack and returns 1 or 0 depending on whether the handler set handled. Handing out the C++ object pointer would tie plug-ins to its layout. A table with the loader pointer stored right after it lets the static callbacks recover the loader without globals.

In this test, the Loader check changes from comparing with &loader to comparing with loader.Host(). The test should pin down several things. Version is 312. ShowMessage produces exactly one box with the UTF-8 text intact. CallBack returns 0 when no OnCallBack handler is set, and returns 1 once a handler marks the message handled.